The protocol loop decides whether to sleep after a pass by guessing. It clears an activity flag, runs the step, then checks whether the flag got set or the state number changed. A step that does real work but touches neither is treated as idle and stalls the loop. A step that waits for something other than received bytes has to remember to call a separate marker, or the loop sleeps with no timer. The state numbers are also scattered across files as bare literals and private constants. Each step should state plainly whether it acted, waits for input or waits for a timer, and the state numbers should live in one shared place.

Today runPass clears activity_ and timerWait_, records state_ as before, calls the registered step, then computes onlyWaited as no activity and an unchanged state. Several low-level helpers set activity_ as a side effect: setState, beginRequest, sendByte, readByte. A step that wants a timed recheck calls waitForTimer, which sets timerWait_. So the loop's sleep decision rests on who happened to call which helper. A step could also call readByte while it only polls, and the loop would spin. One that waits on a file and forgets waitForTimer sleeps until some unrelated event wakes it.

The cleaner contract is for every step to return what it did. I'll make Step a std::function returning an enum with three values: Acted, WaitForInput and WaitForTimer. runPass then picks its path from that value alone. Acted processes events and returns. WaitForTimer arms the 100 ms single-shot before it blocks. WaitForInput blocks on WaitForMoreEvents. A state with no registered step is treated as WaitForInput, which matches how idle behaves today. Once this holds, activity_, timerWait_ and waitForTimer go away. So do the activity_ writes in setState, beginRequest, sendByte and readByte. Keeping both mechanisms side by side would just leave the guessing in place.

I could keep the flags and only add a return value. But then the two could disagree, and the point is that the compiler forces every step to declare its intent. A lambda that forgets to return will not fit the new std::function signature cleanly, and each register call changes anyway.

In this command file, sendFrame and sendPayload return Acted. Each registered lambda returns their result. That covers kSendBare and kSendGammaBare, the four read states, kSendParam, kSendExtra and kSendConfig. At the same time I'll move the file-local state constants (kSendBare, kReadExtra, kExtraReply and the rest) into a shared protocol_states header under a State namespace. The ProtocolLoop class constants kIdle, kHello, kSizeQuery and kSizeReply move there as well. The gamma "Set GAMMA" catalogue entries use bare 152, 155 and 157. These become named constants, one per panel controller, and the gamma grid tables must reference the same names so the catalogue and the registered steps cannot drift. The gamma sendTable returns Acted too. In the loop itself, stepHello and stepSizeQuery return Acted. stepSizeReply must return WaitForInput while replyArrived(6) is false, and Acted once it reads.

The edge case that worries me most is any step elsewhere that relied on the implicit activity detection. For example, one that reads a byte or changes state on some branches and simply returns on others. Every such early return needs an explicit WaitForInput or WaitForTimer, and every former waitForTimer caller must return WaitForTimer. The other step files still need a look for these. Steps that call waitMilliseconds and then send are clearly Acted.

Tests should cover the loop's reaction to each result. An Acted step should get another pass without blocking. A WaitForInput step should block until woken. A WaitForTimer step should be rechecked after the timer. An unregistered state should behave like WaitForInput. For the commands, I'd check that each registered state sends its A6 frame, moves to the expected next state (kIdle or the matching reply state) and reports Acted. I'd also check that the catalogue's gamma states equal the grid tables' sendState values.